A browse window exposes its grid as a public member that any caller can reassign, and a saved query's results window takes no title from the query's name. The grid should be read-only through the window, and the window titled with the query's name, so users can tell query windows apart.

MostraFiltroNoTitulo finds the title in one of two places. When the form is a frmBrowse, it reads the caption from the grid's list, `Valor(PropGrade::Caption)`. Otherwise it uses the form's windowTitle. It cuts the text at the first kEspacoDuro, appends kEspacoDuro, " - " and the last filter when one exists, and writes the result back to the same place. In frmBrowse I am moving the grid into a private member and exposing it through a grdBrowse() accessor. That stops callers from replacing the pointer while keeping the public name callers already use. Leaving the field public would be less churn, but it keeps the grid swappable from outside. So every use here has to become a call to grdBrowse(). The logic stays the same: the truncation and re-append still stop filters from piling up on repeated calls, and non-browse forms still go through windowTitle.

The same spelling change reaches the browse tests. They should still see the caption "Consulta: Cores" and the expected row counts and rights. A test should also show that applying a second filter replaces the first suffix rather than adding to it. Carrega now also sets the window title from vgTitConsulta when it is not empty. This helper edits only the grid caption for a browse, so that window title is left alone. Other callers of the grid probably need the same update, and a project-wide search should find them.